The candidate index already stores a rule's items in 32 bits when every position fits, but its offset tables do not follow. These are the per-code start offsets, the dedupe slot table and the left and right place tables for sorted neighbourhood. They stay 64-bit even when nothing in them can exceed 32 bits. On large inputs these tables are as long as the record or code counts, so they take about twice the memory and cache they need. That slows probing. They should shrink to 32 bits whenever the index is narrow, and the candidate pairs produced must not change.

Today each `Rule` holds `starts`, `slot`, `place_l` and `place_r` as plain `std::vector<std::int64_t>`. The constructor fills them with counting passes. For an equality rule, `starts` is a prefix sum over codes and `slot` records where each right record landed in `items` when deduping. For a window rule, `place_l` and `place_r` record each record's place in the merged order, with -1 for a missing key. The constructor also uses a `narrow` condition. It probably says every position fits in 32 bits, and it is what lets `narrow_items` replace `items`. The offsets never get the same treatment, so a narrow index still carries four 64-bit arrays sized by record or code count.

Everything stored in these arrays is either -1 or a position into the items or the merged order. `starts` tops out at the item count, and `slot` and the place tables hold item positions. If the index is narrow, all of these fit in `std::int32_t`, and -1 survives the cast unchanged. So the narrowing condition already computed is the right gate, and I do not need to check the offsets separately.

I keep building in 64 bits and convert once at the end of the constructor. The prefix sums, the `next` cursors and the per-record placement all work on `std::int64_t`, and `narrow` is only known as a whole-index property. Making the build generic over the offset width would touch every counting loop for no gain. Building in 64 bits does keep peak memory during construction where it is now, but the steady-state footprint is what matters for probing. I also don't want to follow the `items` and `narrow_items` pattern of two sibling fields with callers choosing between them. That would multiply the branches at every read site by four. A small `Offsets` class keeps a public `wide` vector for the build and a private 32-bit copy after `narrow()`. It exposes `operator[]` returning `std::int64_t`, plus `size()`. Read sites then need no change beyond the type. The thin flag check in `operator[]` is the same for every read, so the branch should predict well. The conversion runs per rule through `pool::for_each_row`, like the other per-rule passes, and frees the wide vector by assigning an empty one to it.

The build code now writes through `.wide`, for `assign`, the counting increments, the `next` initialiser from `starts.wide.begin()`, and the placement writes. The prefetch in `prefetch` took `&rule.starts[...]`, which no longer works once indexing returns by value. So `Offsets` needs an `address(k)` that points into whichever array is live, and prefetch uses it. Its bounds check against `rule.starts.size()` stays, and `size()` reports the live array. Other readers still need a look. Anything that takes iterators, `.data()` or a reference into these members would break or read the wrong array.

Several tables are legitimately empty. `slot` is empty without dedupe, `place_r` is empty with dedupe, `starts` and `slot` are empty for window rules, and the place tables are empty for equality rules. Calling `narrow()` on an empty `Offsets` yields an empty thin array with size zero, which is harmless. Any code that tests emptiness should go through `size()`, not `wide.empty()`, because `wide` is always empty once narrowed.

A test should run the same inputs through a narrow and a non-narrow index and require identical candidate pairs. It should cover an equality rule with and without dedupe, a window rule with one table and with two, and records with missing keys so the -1 entries are exercised. It should also confirm that a single equality rule still gives sorted output, and that `size()` and `operator[]` agree between the wide and thin forms.